Several source files no longer match the project's formatting style. Short functions sit on one line where the style puts the body on its own line. Aligned initializer lists have ragged columns. Include blocks are out of order, and long calls wrap differently from how the formatter would wrap them. Running the formatter over the tree therefore produces noise, and any real edit to these files picks up unrelated reformatting. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs show only real changes.

In this file I have a set of small helpers that build ordered JSON objects from records: `point`, `ruleJson`, `stockJson`, `stockRowJson`, `dimensionJson`, and the one-line wrapper `dateText`. Each returns a brace list of key/value pairs, and several of them are laid out as aligned grids. The formatter would lay them out differently.

`point` and `dateText` are single-line function definitions, but the configured style evidently does not allow short functions on one line. The formatter breaks them into a header line, a return statement, and a closing brace. The same thing happens to `tagAtLeast` in the work file reader, which confirms the rule applies project-wide.

The bigger problem is column alignment in the brace lists. In `ruleJson` the last row carries `{"RptCount", r.RptCount}`, which is wider than the entries above it. The formatter widens that whole column so the third entries line up. In `dimensionJson` the entries `{"fontSize", d.fontSize}` and `{"pointX1", d.pointX1}` push their columns out, so every row gets re-padded. `stockJson` goes the other way: its columns are currently over-padded and shrink to the width of the longest entry. `stockRowJson` fits on one line once the opening brace breaks, so I let it collapse to a single row after `Json{`.

I am not touching key names, order, or values. Because the type is `nlohmann::ordered_json`, key order is part of the output, and reformatting only moves whitespace. I considered hand-tuning the alignment, or suppressing formatting around these initializers. That would leave the file fighting the tool on every run. The point of this work is that the formatter's output becomes the checked-in state, so I accept whatever grid it chooses.

The same pass covers the other files that drift. In the resize-rule test and another test file, the include blocks are sorted so `platform/scripted_dialogs.h` falls after `base/...`. The work file reader gets the same treatment for its `base/`, `shell/` and `work/` headers. Long expressions wrap at the column limit, for example the `temp_directory_path()` join, the `rule()` accessor and the `writeResizeRules` assertion. The `MaterialRecord` designated initializer splits one field per line. The `Layout` enum comments move closer to their enumerators, and the `V200` tag test and the `readDimensionLine` argument list re-flow. Include reordering is the only edit here with any semantic risk, since a header might depend on something included before it. I should build afterwards to check that none of these headers relied on that order.

There is no behaviour to test. The existing tests, such as `WrittenRulesReadBackExactly` and the work-name cases, should pass unchanged, and that is the real check that nothing moved beyond whitespace. After that, running the formatter in check mode over these files should report no differences. That pins down the goal: the tree is stable under the formatter, so future edits carry no formatting churn.